The DecodedTree test DecodeNamedKeepsTheRunsDiagnostics assumes a truncated document yields exactly one diagnostic. The run also reports the undeclared root, so the count check is wrong. The test should still confirm that decode_named passes on the run's truncation diagnostic, with its uri and line.

For the input "<r>\n<x>" named "doc.xml", decode_named should leave no root and return the run's diagnostics. Today the test asserts that there is exactly one diagnostic and reads items[0] as the XSD1001 truncation at doc.xml line 2. But the builtin fixture set does not declare r, so the run reports that as well, ahead of the truncation. The size check of 1 therefore does not hold, and items[0] is the wrong entry to read.

I could assert a count of two and check both codes. That would tie this test to the exact diagnostic the validator uses for an undeclared root, which is not what the test is about. Searching for XSD1001 anywhere in the list would be too loose. The truncation is what ends the run, so it should be the last diagnostic. I will assert that the list is not empty, which also keeps back() safe, then check that the last item has code XSD1001 and span uri "doc.xml" at line 2. The test will also still check that root stays null.